When a TGA file fails to load, the caller only learns that it failed. A truncated header, an unsupported pixel format, an oversized image, a colour map that runs past the data and a run-length stream that stops early all look the same. The other image formats are moving to a common codec arrangement that reports a readable reason and applies the same size limits everywhere. TGA should join it: every rejected file should give a short, specific reason, and the image should be left empty. Saving through that common path should write run-length TGA.

Today DecodeTga returns a bare bool. It rejects a short header first, then rejects a file on several grounds in one condition: PixelKindOf gives no known kind, colorMapType is above 1, a side is zero, or a side is over kMaxImageSide. Later it rejects a colour map that runs past the file, an unknown map entry width, a map that ends after entry 255, and pixel data shorter than the header promises. During decoding it rejects when ExpandRow runs dry or when a run-length packet overruns. Only the mid-decode failures call image.Release() themselves. LoadTga and SaveTga go through LoadImageFile and SaveImageFile from CodecFile.h, and SaveTga takes a runLength flag.

The shared pieces now live in DecoderSupport.h. CheckDeclaredSize and CheckDataCovers each fill a reason string, and the BMP decoder already uses CheckDeclaredSize in place of its own zero and limit checks. So TGA should not keep its hand-written side checks or its "needed > available" comparison. Calling the helpers keeps the limits and wording the same across formats. I give DecodeTga an optional std::string* error and route every failure through one local fail lambda. It releases the image, stores the reason if the caller asked for one, and returns false. That also makes release-on-failure uniform, where today only some paths do it explicitly.

Splitting the combined condition means choosing an order. I check colorMapType first, because a value above 1 says the file is not TGA at all, and that is the more honest message. Only then do I call PixelKindOf and report the image type and pixel bits it cannot handle. After that comes CheckDeclaredSize. The colour map condition also splits: an unknown entry width and a map reaching past entry 255 get separate messages. For a cut-short run-length row I report "cut short after row N of H", using fileRow and height. That tells a user how much of the file was readable, which a generic "truncated" would not. The "needed" formula stays as it is. I only hand it to CheckDataCovers along with data.size() - offset. An allocation failure also gets its own reason, so it is not confused with a damaged file.

Instead of member functions on CImageBuffer, TGA becomes a codec value with name "TGA", extension "tga", 8-bit reads and writes, and decode and encode entries. The decode entry takes a PixelRect, but the TGA decoder has no partial decode, so I ignore the rect and decode the whole image. The encode entry has no room for a runLength choice, so it always encodes with run-length. Readers handle both forms, and run-length is never worse than about one extra byte per 128 pixels. Any caller of SaveTga with runLength false needs a look. CImageBuffer's declarations of LoadTga and SaveTga have to go as well. Whatever listed codecs, probably a registry beside the BMP, JPEG and PNG ones, must pick up the TGA codec, and CodecFile.h users should be checked.

Edge cases: a null error pointer must still work, since direct callers of DecodeTga may not want a reason. Calling Release twice on an early failure is harmless. The image must be empty after any failure, including those after AllocateForReader succeeded.

Tests should cover each reason: a file shorter than the header, colour map type 2, an unsupported image type, a zero side and an over-limit side (through the shared wording), an unknown map entry width, a map past entry 255, and a file too short for its pixels. For run-length data, a stream that ends mid-image should name the row, and a packet that overruns the last pixel should be reported. After each failure the buffer should be released. A save followed by a load should round-trip and produce run-length data.